If an update of a plain plugin folder is stopped partway (for example the program is killed while the new version's scripts run), it leaves the old folder and its record kept beside the placed tree. A later update in the same running program trips over that leftover. The next update should first settle it the way startup does: the old folder comes back, and any saved data is kept aside and reported. Then the update should proceed from the old version.

Today the leftovers of a stopped update are only settled at the start, through put_back_kept_old_folders_in, which runs settle_kept_old for each kept folder in a row that no running copy is replacing. run_plugin_update claims the folder and goes straight on. So a kept old folder and its `.update-old.json` record, which no start has settled yet, are still there when the next update of that folder begins, and they would stop it. The fix is to give the header a per-folder entry point that takes the folder's replace lock with kReplaceLockPatience, waiting as a replace waits, and then calls the same settle_kept_old. That way behaviour matches the start instead of inventing a second policy. If the lock cannot be had, the error is returned as-is, an `Io` naming the folder.

In run_plugin_update I call it right after claim_folder, return its error, and pass what was kept aside to npm_runs::tell_kept_aside, as the start does. The test should cover two cases: a plain swap with no data, and one where the plugin saved data into the placed tree. In both, after the update the version is 1.1.0 and postinstall ran once. saved.json and the record are gone. In the data case, the kept-aside copy is reported.